In the shipped forest maps the player can walk up to a tree and get stuck. The lowest boughs reach down to body height, so walking into the trunk pushes the player up under them and he cannot move off in any direction. The tree model needs reshaping so the boughs hang above the head. We also want a regression check that walks the player into every solid prop of every shipped map from several sides and confirms he can always walk away again, so no other prop can quietly wedge the player in the future.

Today the tree prop's trunk is a cylinder from -14 to 2 around its centre. Four bough tiers start at y = -6 and step up by 5.2, with radii of 7.5 shrinking by 1.6. The first tier therefore sits low on the model. A player who walks into the trunk meets a sloped cone at body height. The collision seems to lift him up its side, and he ends up trapped between the tiers. Nothing in the quest-walking tests ever pushes the player into a prop, so this went unnoticed. The existing walking test probably routes around obstacles.

The model fix belongs with the prop generator. I raise the lowest bough to 14 above the base, clear of a player's head even on a small tree. I also lengthen the trunk to 6 and thicken its base slightly to 1.6. The tiers start at 0 and step by 3.7 with a height of 7.0, and the radii go from 7.0 down by 1.4. The tree stays roughly the same size but its underside sits high. Another option is to make trees ghost props or give them a simple collision shape. That would let the player walk through foliage, or it would need engine changes, and the bug is really the model's geometry.

The test is the part that needs care. For each .tmj under the content maps folder I compile the map and load its level node with enemies kept but marked not present, so they do not block. I drive the level setup through the shot window until it reports ready, the same way the walking test does. Then for every prop that is not a ghost, I take eight headings 45 degrees apart. I start the player at the prop's half-width times its scale, plus kBodyRadius, plus a small margin, and point him at the centre. He walks 60 frames at the level's playerSpeed. From where he stops I try up to eight headings for 20 frames each. He counts as free if any one carries him more than half the distance he could cover in that time.

There are edge cases in start positions. A start point may sit on a different floor than the prop, or off the map. I check the four corners of a small square around the start against the floor of the cell under the prop, and skip the side if they do not match. The start may also overlap another non-ghost prop, as in a dense forest, and those sides are skipped too. I also convert map z to grid rows with a negated z. That matches how the grid is indexed elsewhere in this file, but I should confirm it once.

Cleanup matters because several maps run in one test. I call Terminate on the engine and clear the events' setup pointer after each map, so the next LevelSetup starts fresh. The THORNVALE game and content paths, HalfWidth and HeadingDirection should already be reachable from this test file. Whether they are still needs a look.

The failure message should name the map label, the prop model, its position, the approach heading, and where the player ended up. A wedge can then be reproduced directly. The test pins down an invariant rather than a fixed set of numbers: the player can always walk off any solid prop. It covers the reshaped tree, and any future prop that would wedge the player the same way.